The serial driver's tty settings (rate, data bits, handshaking, DTR) can only be checked by opening a real port, so the mapping from the driver's options goes untested. I want those settings inspectable with the port closed, so tests can verify the mapping without hardware.

Today ApplyCOMSettings returns early when fd_ is negative. Otherwise it builds a serialio::LineSettings inline and hands it to serialio::applyLineSettings. The fields come from speed_ via baudRateValue, dataBits_ plus 5, hw_ compared with hhRTSCTS, sw_ compared with shXONXOFF, and dtrOnOpen_. It then flushes both buffers. Because the struct only exists inside that call, nothing outside can see what the driver would ask the tty for.

I'll move the construction into a public const method that returns the struct. ApplyCOMSettings keeps its closed-port guard, applies what that method returns, and still flushes both directions afterwards. The header gets the declaration and includes posixport.h for the type. A pty-based fixture would also work but is heavier. Combined with splitting the raw-mode flag setup out of applyLineSettings, most of the settings path can then be checked without any descriptor.

A test should set the options with the port closed and check each field: the rate, data bits as index plus 5, rtsCts true only for hhRTSCTS, xonXoff only for shXONXOFF, and dtrOn.